A stretched collider from try_stretch comes back as a Collider<NoPcl>. A caller that stores colliders of a pointcloud-capable kind needs that result in the same kind, with every shape group, the mask and the bounding sphere left unchanged. Today there is no direct way to get there.

try_stretch takes a Collider<PCL> and returns an optional Collider<NoPcl>. Anything built around Collider<Pointcloud> therefore cannot hold the swept result without copying each group field by field at the call site. I want a header helper, templated on the target PCL, that takes a Collider<NoPcl> by rvalue and moves every group across: capsules, cuboids, cylinders, planes, polygons, polytopes, points, spheres, lines, rays and segments. It copies the bounding sphere and mask and leaves the cloud storage empty. A by-value copy constructor across kinds would be an alternative, but a named function keeps the conversion explicit. Moving is fine since the caller gives up the source. If Collider ever gains a group, this list must grow with it, which is worth remembering.

The test should pin down three things. Converting the swept capsule keeps mask 0x1, one capsule, and the sphere at {1,0,0} with radius 2. A collider that really holds a Pointcloud still makes try_stretch fail. The empty-collider case stays as it is.